Every formula that gets compiled rebuilds the same 24 preset constant slots, -1 through 22, from scratch. Each time it formats their number texts again and parses those texts back into values. This work is identical for every formula and shows up when many formulas are compiled, for example when a document is loaded or reset. The constant extraction should give exactly the same texts, values and Last as before, without repeating this fixed work on every call.

Right now ExtractConstants fills Texts[-1..22] with QString::number(s) and sets Last to 22. After rewriting the tokens, it loops over every slot from -1 to Last and runs TextToExtended on each text, storing RealValue(x) or EmptyValue(1). For the fixed slots the results never vary, so I plan to compute them once. They go in a function-local static, a small struct holding BoundedArrays of texts and values over -1..22, and each call copies them out of it. Only the slots above 22, the constants actually found in the formula, still need parsing. A lazily built static avoids static-initialisation-order problems with whatever TextToExtended depends on. It is also thread-safe to construct. Copying QStrings is cheap because of implicit sharing, so the texts are shared rather than rebuilt. I'll name the bound LastFixedSlot so the two loops and Last can't drift apart.

The edge case is that Values for the fixed slots must still be written after the token pass, exactly as before. The fixed values must also match what the general loop would compute, which holds because they come from the same code path. The split loop has to start at LastFixedSlot + 1 so that no slot is skipped or parsed twice. A test should compile formulas with no constants and with several. It should check that Texts, Values and Last are identical to the old output, including slot -1 and slot 22, and that overflow behaviour is unchanged.